The harness can only time Quorvel sending into The Bat!'s "Storage" account, or by bare starts of the client. There is no way to time a run whose mailbox is an SMTP server, and no memory figure at all. We want to benchmark the SMTP route with the same harness, against a standalone libcurl baseline, so that both time and memory cost can be compared. The run should select a given SMTP account from the account box, send the messages as usual, and report run time, CPU time, and peak working set both when idle before the run and after it.

RunMode starts Quorvel, waits for the "Quorvel  ver 1.1" form to show and go idle, and fills in its controls. The account box gets "Storage" through WM_SETTEXT, the recipient is set, and the period and unit radio buttons are clicked. It checks that the selected file count matches and that the message folder is empty. Then it posts the Start click and times until the count of messages appears. It prints only "run=" and "cpu=". Nothing in it picks another account, and nothing reads the process's memory.

The need is a benchmark of the SMTP route. The standalone baseline reuses one curl handle in a loop and prints "run=", "cpu=" and "peak_ws=". To compare against it, the harness has to drive Quorvel with an SMTP account selected and report a peak working set too. I also want the idle peak taken before Start. Subtracting it separates what the GUI costs just by being open from what the send itself adds.

I could write a separate function, but it would duplicate RunMode. The setup, the checks, the timing and CloseAndWait would all be copied. Instead I give RunMode an optional smtpItem parameter that defaults to empty. When it is empty, the old path stays exactly as it is: "Storage" through WM_SETTEXT, and the old output line. When it is set, I cannot rely on WM_SETTEXT. An SMTP account is a real item in the list, and the form probably reacts to the selection rather than to the edit text. So I look the item up with CB_FINDSTRINGEXACT, select it with CB_SETCURSEL, and send the form CBN_SELCHANGE through the existing Command helper, because CB_SETCURSEL alone does not notify the parent. Afterwards I read CB_GETCURSEL back. If the form's handler reset the selection, I fail loudly instead of timing a run against the wrong account. A missing item fails with its name in the message.

PeakWorkingSet is a small wrapper around GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS sized by its cb field. It fails if the call fails, since a zero figure would quietly corrupt the comparison. psapi.h is already included after windows.h. I take the idle reading just before cpuBefore, so it measures the state after all the controls are set. I take the second reading after the messages arrive but before CloseAndWait, while the process handle still refers to a live process. The peak is monotonic, so the second reading covers the whole run. I print "idle_ws=" and "peak_ws=" with %zu, and only in SMTP mode, so that existing parsers of "run" mode output keep working.

wmain gets a "smtp" branch that needs exactly seven arguments, the seventh being the account item. The usage line gains "smtp", and the header comment documents the new form. The "run" and "starts" branches stay the same.

To test this, I run "smtp" with a nonexistent item and expect the failure naming it. With a real item against a local server, the run should end with the count of messages in the folder and a single line where peak_ws is at least idle_ws. I also need "run" mode to still print only run and cpu. Whether the form's selection handler changes other controls, such as the recipient that is set right after, still needs a look in the form code.